Today the form parses the raw command line again when it is created, separately from the start-up code that already reads it. The two readings can disagree, and the form's messages and boot-mode-7 state do not come from the same reading the rest of the program uses. The form should take the command line exactly as the start read it: the same messages, boot mode and file names, and the same verdict on whether the line was understood.

At present FormCreateFields takes a vector of strings and calls ParseCommandLine on it. The parser writes into the working fields, sends its messages through `message`, and its result, together with fields.BootMode7, decides whether Bootmode71 gets checked. That makes the form a second reader of argv. The start code already parses it, so I want the form to take the already-read result, a FormArguments from start/CommandLine.h, and to keep ParseCommandLine out of this header. I keep FormCore::FormCreate as a thin forwarder with the new parameter type.

FormCreateFields still resets LinkState, BootMode7, ErrorCode and HwVersion. It should replay each stored message in order, then copy BootMode7, BinFileName and HexFileName, and return `understood && BootMode7`. FormWindow needs a vector overload so tests can keep passing plain arguments. A test should check that messages arrive in their original order and that a line that was not understood returns false even when boot mode 7 is set.